When a worksheet mixes shares of very different sizes (for example one share swinging around 1e8 beside ordinary ones, shares near 1e-8 or 1e-9, or returns near the largest double), the optimizer can show figures that are not the best portfolio's. It can show a deviation below the least possible one, a deviation of 0 or an average return that the shown weights do not give, or a "No solution !" where a solution exists. Every portfolio shown should carry the weights' own figures and be optimal to within about one part in a billion. When that cannot be reached, the worksheet should be refused for its range.

Today `SolutionWalk` fixes its noise allowance once, in the constructor, as `ObjectiveNoiseFloor` of the tableau-scaled `scale.largest`. That is the largest magnitude anywhere on the worksheet. `Report` builds the record from the tableau, converts the tableau's average return and line deviation to worksheet units, and passes `Claim()` to `CheckPortfolio` with that noise as slack. Only `CheckPortfolio` compares the shown figures with what the weights actually give on the returns, and only within that slack; nothing checks that the portfolio is optimal.

With mixed magnitudes this goes wrong in two ways. A single 1e8 share that the basis does not even hold inflates the noise floor. Every small figure then passes the check however wrong it is. In addition, the big M's noise, and the cleaning of small tableau entries, can eat into the weights themselves. The figures the tableau reports, and even its weights, can then drift from the true optimum: below it, to zero, or to an average under the Min Return.

First I will take the noise from what the basis holds. `HeldNoise` uses the largest magnitude among the Min Return and the returns of the held shares. It runs inside `BuildRecord` and also remembers that magnitude. Next, `Settle` recomputes the figures from the claim's weights in long double. This needs `RecomputeFigures` and a `PortfolioFigures` type exposed from the portfolio check code instead of its private `Recompute`. It also needs a `Rounding()` allowance below which a deviation sum counts as a perfect hedge. I do not simply always show the recomputed figures, because existing worksheets would then change their last digits for no reason. Instead a tableau figure is kept while it lies within the smaller of the worksheet-unit noise and 1e-9 of the held magnitude. A figure outside that band is replaced, and so is an average below the Min Return. A deviation below the least possible one is also replaced.

Checking agreement is not enough to prove optimality, so I need a bound from the model's duals. A new `BasisCertificate` built from the tableau, the returns and the Min Return supplies a lower bound on the deviation sum. The walk works that bound out lazily, once, because it bounds the least sum any portfolio can reach, not the current basis. `Optimal` accepts a portfolio whose deviation sum exceeds the bound by at most 1e-9 of that sum plus the rounding allowance. If the tableau's weights fail this test, I solve the same basis again from the returns through the certificate's `BasicWeights`. I write those weights into both the record and the claim, recompute the figures and test again. If that solve fails or is still not optimal, `Report` returns `Unsound` rather than showing a wrong portfolio. The check then runs on a claim that carries the settled average and deviation.

Edge cases need care. A perfect hedge has to keep its zero: `LineDeviation` returns 0 when the sum is within `Rounding()`, and the agreement test keeps a tableau zero that matches. If there are no periods, the deviation is zero. Returns near the largest double rely on long double's wider exponent in the recomputation. Whoever reports `Unsound` should probably still end in the range refusal rather than a "No solution !", and that needs a look.

A test should run several mixed-magnitude worksheets: one share alternating ±1e8, every share near 1e-8, tiny shares beside a 1e8 share, one share near 1e-9, and one near the largest double. Each worksheet either finishes with every shown deviation between the independent optimum times (1 − 1e-12) and times (1 + 1e-9), and every average at least the Min Return times (1 − 1e-12), or is refused with the range-too-wide message and shows nothing.